A slot's identity only knows the one station it is registered as. The actual text it keys often names other stations: who is calling, who is being called, which calls appear. Those calls need to be readable from the keyed text, so identity can account for every station on the air. That must work for kana slots too.

The header currently declares StationId and its equality, plus identity helpers such as own_station and on_air_as, which other files now use to put beacons and background signals on the air under a named station. A slot's text, though, can name further stations in telegraphy form: "X DE Y", the older "X V Y", and "CQ V Y". Nothing reads those calls out yet. I am declaring two functions here. calls_in_text gives the senders in the order they first speak, then the called stations that never answer, each listed once. named_calls_in_text is narrower: it keeps only those of a given list that stand as whole words, in the order of first keying. That second form is for when the expected calls are already known and guessing from the word's shape is not wanted.

The word rules need care. A call has two to seven characters made of letters, figures and @ ! $ #. A word of figures alone is not a call. General calls, Q codes, prosigns and runs of a single letter (VVV) are also excluded. Lower-case letters count as capitals, except on kana slots, where they are kana signs and break up a call. The output is in capitals. Tests should cover DE against V ordering, deduplication, repeated letters, all-figure words, and the kana flag. The implementation still has to be written in the source file.